The two kill-during-import tests in the archive command suite each carry an identical block that starts the decoder, sleeps for a random time up to a bound, sends SIGKILL, reaps the child and reads its exit code. The copies have to be kept in step by hand, and the loop bodies are hard to read because the archive-specific checks are buried under process plumbing. I want that start-and-kill sequence written once and shared, so each test's loop shows only what it checks about the archive. Test behaviour must not change: a failed start or wait must still fail the test.

Today both KilledImportLeavesTheArchiveAsItWas and KilledFirstImportLeavesAnEmptyArchive run the same sequence for up to eight rounds. They call testing::StartDecoder with the archive path, --quiet and the big log, redirecting to k.stdout and k.stderr in the scratch dir. They assert the pid is positive, sleep for a uniformly drawn number of microseconds between 0 and latest, SIGKILL the child, assert waitpid returns that pid, and then branch on testing::ExitCode(status). If the code is not 128 + SIGKILL, the decoder finished first, so it must be 0 and the test takes its non-killed path. Only the archive argument differs between the two copies.

I'll pull this into a free function next to FramesOf that takes the ScratchDir, the argument vector, the latest bound in microseconds and the std::mt19937, and returns the exit code. The catch is that gtest's ASSERT_* macros return from the enclosing function and only compile in functions returning void, so I can't keep the asserts inside a helper that returns int. I could make it void and pass the result out through a pointer, wrapping calls in ASSERT_NO_FATAL_FAILURE, but that makes each call site noisier than what I'm removing. I'd rather return -1 when StartDecoder gives a non-positive pid or waitpid doesn't return that pid. The caller already checks that any code other than 128 + SIGKILL equals 0, so -1 still fails the test, through that same ASSERT_EQ. The cost is a less specific message, which is acceptable because these failures are environmental and rare.

One detail: if the start fails, I return before sleeping or killing, so no kill(0, ...) call can reach the process group. If waitpid fails after the kill, the child is already killed and just isn't reaped, which is tolerable in a failing test. The random engine is passed by reference so both tests keep drawing from their own sequences exactly as now, and the argument vector is taken by value and moved into StartDecoder, so a braced list works at the call site.

At the call sites, each loop body collapses to one call that stores exitCode, followed by the existing branch. The non-killed handling stays exactly as it is. In the first test that means checking the logs count is 2, removing -wal and -shm, and restoring the saved copy. In the second it means halving latest and continuing. The killed counter and the checks after a real kill are untouched.

No new test is needed, since this is a refactor of test code. What must hold is that both tests still reach the killed path at least as often as before and still fail when the decoder can't be started. I'll confirm by running both tests and, once, by temporarily pointing the decoder at a bad path to see the -1 fall into the failing ASSERT_EQ.